The sources are laid out inconsistently. Trailing comments after members and enumerators are padded with varying runs of spaces, and the other files break long initialiser lists, include orders and one-line functions in their own ad-hoc ways. The whole project should follow one automated formatting style, so that diffs show only real changes and nobody hand-aligns whitespace. No behaviour may change.

In this header, trailing comments are aligned by hand. Reading::ph has its comment pushed out with several spaces. The Command::Kind enumerators and the Command members text, settings and reason are padded into a column. The Options fields brokenEvery, hangupAfter and count carry comments padded to one common column. A formatter that puts one space before a lone trailing comment, and aligns only runs of consecutive commented lines, would collapse these. Within the Kind block and the Command member block, the comments stay aligned, just with the minimal padding. I'd rather apply the formatter over the whole tree than tidy this file by hand. Hand edits drift again, and the other files need the same treatment: include reordering, one-line functions, repacked initialiser tables.

Everything here is whitespace or comment placement. The default member values, enumerators and comment texts must stay identical. One point needs care. Reordering includes in the test files, such as placing SimCore.h before RecordCheck.h and Settings.h first, only works if each header is self-contained. I should check that the build still compiles after that reordering. Beyond that, no new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.